Boolean cells currently display as a bare "TRUE" or "FALSE" whatever their number format is. A spreadsheet shows a boolean the way it shows text: through the format's text section. Under the accounting formats, for example, FALSE shows as " FALSE ". Displayed booleans should match what the spreadsheet shows, so that exported or compared values agree with what the user sees.

In DisplayText::showOf, the String case already sends text through the style's number format. It copies the text unchanged when the style is out of range, has an empty code, or has "General" or "@" as its code. Otherwise it calls formatOf(style).formatText. The Boolean case ignores the style and assigns "TRUE" or "FALSE" directly, so a text section's padding and literals never apply to it. The fix is to give booleans the same route as strings. Rather than copy the four-part condition, I'll move it into a small private helper that takes the style, a string_view of the text and the output string. Both cases will call it, with the boolean passing "TRUE" or "FALSE". The header needs the matching declaration.

One edge case sits in the formatter. A code whose text section holds "General" instead of "@" would print the word literally, but the text should appear in that spot. BuildTextSection has to treat the General token as the text placeholder. Tests should pin formatText on such codes: "foo " from a trailing escaped space, "<foo>" from quoted literals around General, and a plain number still formatting to "26".